The ZIP writer can only produce an archive holding exactly one stored member. The central directory it writes always has a single entry at offset 0, and the end records always say one entry. We need archives that carry the streamed member plus further small stored members after it. Their records must match byte for byte what the host's zipfile would write for the same members, because the tests compare against it. That includes the ZIP64 forms once a member's size, its header offset, the directory's size or position, or the entry count passes the classic limits.

Today `archive_trailer(const MemberInfo&)` builds the trailer for one member. It writes one central entry with the local header offset hardwired to 0. When `m.size` exceeds `kZip64Limit`, that entry gets a ZIP64 extra of sizes only, through `put_zip64_sizes`, and its version is raised to `kZip64Version`. The ZIP64 end records appear only when `cd_offset` passes the limit. Both the ZIP64 end record and the classic end record carry the literal count 1. Nothing here can describe a second member or a member that starts anywhere but at the front.

I want a second overload that takes the members in order, each paired with the offset of its local header, plus the offset where the central directory starts. The existing single-member function then becomes a thin call into it, with one member at offset 0 and the directory at `local_header_size(m) + m.size`. This keeps one code path for the byte layout. For a lone member the offset is 0, so only the sizes can trigger the extra. I expect the output to stay the same as before, provided the extra I now build by hand (header id, length, then the two 8-byte sizes) matches what `put_zip64_sizes` and `kZip64ExtraSize` produced. I still need to check that.

Per entry there are two independent reasons for a ZIP64 extra. The sizes go in when the member is bigger than the limit. The offset goes in when the header sits beyond the limit. The extra's length is 4 plus 8 per field, and the fields go in the order the format requires: uncompressed size, compressed size, then offset. Each 32-bit field that moves into the extra is set to 0xFFFFFFFF. The version is raised whenever an entry has any extra at all, not just when it is big. That matters for a small member placed far into the file. I considered keeping one fixed-size extra, but the host omits fields it doesn't need, and byte equality is the point.

The directory size is now a sum over the entries, since names and extras vary. The ZIP64 end records are needed in three cases: the count exceeds `kFileCountLimit`, `cd_offset` passes the limit, or `cd_size` passes the limit. With one member only the offset could trigger them; with many, the other two become reachable. The ZIP64 end record carries the real count. The classic end record clamps the count to 0xFFFF, the same way it already clamps size and offset to 0xFFFFFFFF.

The header needs a `PlacedMember` with `info` and `offset`, and a declaration of the new overload. The writer has to place its further members after the first one and hand the full list to the trailer. Those members have to take the first member's DOS time, since the header comment promises one DOS time for the archive. The reader probably needs a way to list all members so the tests can read these archives back.

Tests should pin down several things. Single-member output must be byte-identical to the host zipfile, as before. A multi-member archive must match the host's bytes, including each entry's header offset and the summed directory size. Members whose offsets pass the limit must get an offset-only ZIP64 extra and the raised version. An entry that is both big and far must get the right field order. Counts above the file-count limit must produce ZIP64 end records, with the classic counts clamped.